Reading a file that turns out to be a pipe or a device (for example NUL, or a named pipe put where a file is expected) does not fail. It waits for data or reads without end. A regular but huge file is read whole into memory. The user correction file is read this way at startup. Wanted: such paths are refused at once with a file error that names the path and says it is not a regular file. Callers can cap how much they accept. A correction file over 256 MiB is refused as unopenable and left untouched on disk.

Today `openForReading` only checks that `CreateFileW` returned a valid handle, and that call succeeds just as well for a device such as `\\.\NUL` or for a pipe. `readAll` then sizes its string from `GetFileSizeEx`, falling back to zero when that fails. It keeps reading 4096-byte chunks and appending past the initial size until the reads stop. Nothing bounds how much it takes. A pipe can block that loop, a device can feed it forever, and a very large regular file is pulled into memory whole.

For the first problem I want to ask the opened handle itself with `GetFileType` and refuse anything that is not `FILE_TYPE_DISK`. I close the handle before throwing `notARegularFile`. Checking the path's attributes before opening would leave a gap in which the path could be swapped. It would also mean a second lookup, whereas the handle is what gets read. Because `mapFile` probably opens through `openForReading` too, it should inherit the refusal. That needs a look, since the test expects all three readers to report "not a regular file".

For size I give `readAll` a `sizeLimit`. It is checked twice: once against the size the file reports, before anything is allocated, and again after each chunk, because a file can grow while it is read. The comparison is strictly greater-than in both places, so a file of exactly the limit still reads. Checking before allocation also keeps a huge reported size from being turned into a string size at all. `readFile` and `readFileDenyingWrites` gain the parameter with the default `defaultReadSizeLimit` from the interface. Defaults on virtual functions bind to the static type, so the interface, this class and the other platform's class all have to declare the same default.

`mapFile` currently falls back to `readFile(path)` when the size is unusable or mapping fails. With a default limit in place, that fallback would suddenly cap mapping, and it reopens the path besides. Calling `readAll` on the handle already open, with `UINT64_MAX`, keeps mapping unbounded and avoids the second open. For the same reason the generic `TfileSystem::mapFile` should pass `UINT64_MAX` explicitly.

Both new failures are `EfileError`s carrying the path, with messages saying the file "is not a regular file" or "holds more than" the limit. Callers that already treat `EfileError` as a file that cannot be opened need no new branch. The correction loading in `TtransliterationManager::loadUserCorrections` then only has to pass its own limit of 256 MiB. An oversized or non-regular correction file should then fail construction the way an unopenable one does, rather than being renamed aside as unreadable.

Tests should pin several things. A five-byte file reads with a limit of 5 and throws with a limit of 4, through both readers. The null device and each kind of non-regular file the test helpers can make are refused by `readFile`, `readFileDenyingWrites` and `mapFile`, and the error holds the right path and the "not a regular file" text. For the correction file, a file grown one byte past the limit with `resize_file`, as well as a pipe or device in its place, makes engine construction throw. Afterwards the entry keeps its type and size, and the folder lists nothing beside it.